After a control-unit firmware update, the warning about parameters to set again lists only raw protocol text such as "CF2,1901,0032" or "CF2,0C89 (kept as \"3x\")". A user cannot tell from a hex id which setting that is, or where to find it in the window. Each listed parameter should be named the way the user sees it: the caption beside its editor and the tab it sits on. The raw text should still follow. Entries for ids that no editor shows should stay as they are. Both lists in the warning need this: values the unit did not confirm, and kept entries that could not be read back.

Today slotLoadConfigurationFromHardDrive collects two lists for the final warning. In the first, unconfirmed, each entry is the raw line for a value the BMS did not confirm. In the second, unreadable, each entry has the form "CF2,IIII (kept as ...)". Both lists go straight into the text passed to prompter()->warn. Nothing ties an entry back to the editor that shows it, so the user is left decoding ids by hand.

I'll add a const helper, namedForUser(id, raw), that looks the id up in m_slots. It takes the first ConfigParam of that slot that has a widget. If there is none, it returns raw unchanged. For the caption I start with the widget's accessibleName. If that is empty and the widget is a QAbstractButton, I use its text, since a checkbox's caption is its own text. The last fallback is p->name. To find the tab, I walk up the parent widgets until tabWidget->indexOf matches one of them, and I stop at a window boundary so I don't walk out of the page. The result is "\"caption\" on the X tab: raw", or just the quoted caption before ": raw" when no tab is found. I prefer reading accessible names over keeping a separate caption table. That way the warning uses the same words a screen reader speaks, and the names have one source.

Many editors have no accessible name yet. Rows where the unit label carries the caption, like "A, Fast Charging Current", need the row builder to set the editor's name to "Fast Charging Current (A)". Combo boxes report their current item as their accessible name, so the spoken-name helper has to prefer the box's Label relation or its accessibleName. That code needs a look in its own file.

Entries in unreadable carry their id only as text, so I parse it back. The entry must start with "CF2,", be longer than 9 characters, and have a space at index 8. Then the 4 hex digits at 4..7 give the id. Anything that fails this check is listed as it is.

The firmware-update test should expect "\"Fast Charging Current (A)\" on the Charging tab: CF2,1901,…" for the refused value and "\"BMS Node Id\" on the CAN tab: CF2,0C89 (kept as \"3x\")" for the damaged entry.